The test-support server source for the HTTP fetcher tests doesn't follow the project's formatting style. Single-line function bodies and single-line `if` statements sit on one line. Bring it in line with the formatter configuration used elsewhere, so the code reads consistently and formatter runs produce no churn.

Right now `ScriptedServer`'s destructor is written with its `Stop()` call on the same line as the signature. Inside `Start`, the two error paths use `if (error) *error = std::strerror(errno);` on a single line, once after `::socket` fails and once after `bind`/`listen` fails. The companion fetcher tests are being reformatted in the same pass. There, access specifiers are indented, long lines are wrapped, and lambdas are collapsed. So the goal is simply that this file matches what the formatter wants: short function bodies go onto their own lines, and the guarded statement of an `if` goes on its own line.

This is purely a whitespace change. I'm not adding braces or changing any logic. The `listener_` cleanup in the `bind`/`listen` branch and the `return false` in both branches stay exactly as they are, and so does the behaviour when `error` is null. No new test is needed. The existing fetcher tests just need to keep passing, which confirms that `Start` and `Stop` behave the same as before.